The prize watch's refresh can read only part of the draws, for example when a stored draw row does not read back, and then casts wrongly look pending. When the draws are not fully read, the existing marks should stay untouched rather than be recomputed from an incomplete list.

Today Refresh builds a fresh rg_DrawIndex from a temporary rg_DrawArchive and then bails out only when unread() says so. unread() looks at the store's status and accepts both Ok and Damaged. A row edited into nonsense, such as a duplicate issue, an impossible date, or a bad number, is a fault the archive finds itself. The store's status may then not reflect it, so Refresh goes on with a partial index and a cast whose draw went missing looks pending. I need the archive's own verdict. So I keep the archive as a named local and return unless archive.LastStatus() is Ok. That is stricter than unread() on purpose, since Damaged should also leave the marks alone.

The later ListCastTimes read still uses unread(), and I keep it that way. The CLI check consults the archive status the same way, while the trend window also lets NotConnected through and OpenCheck looks at the archive's BadRow() and then the store's status. A test should put a bad row into the draws table and check that Refresh keeps the earlier pending marks unchanged.